Loading a big file now lets the window paint and scroll between slices, and the user can stop it. For a file whose text is decoded or converted after reading (a DOC or TCR book, a format that converts, or UTF-8), the partly loaded text shows wrong characters until the conversion ends. Such files should show no text at all until they are converted. The preview note about typed input is also out of date.

ShowLoadPreview currently returns early, without doing anything, when the format converts, is DOC or TCR, or the first preview bytes look like UTF-8 text. The same happens when CaretPos > 0, the window is hidden, or the stream is smaller than kPreviewMinSize. That was fine while the load blocked the window. Now the progress hook lets the window paint what is loaded, and those files would flash undecoded bytes. Skipping the preview is no longer enough. The view has to be told to paint nothing, so in those cases I call the window's HideTextWhileLoading, which turns off viewport updates. LoadFile turns them back on after Open returns, whether or not the load succeeded.

The order of the checks matters. The decode checks have to come before the CaretPos, visibility and size checks. Otherwise a small UTF-8 file, or one opened at a saved position, would skip the hiding and still show garbage while it loads. Those three conditions now only decide whether to show a plain preview. HideTextWhileLoading ignores a second call, so calling it early is harmless. I also rewrite the comment after the preview: the text is read-only while the load runs, so nothing typed waits for the rest. A test should check that updates are off while a UTF-8 or converted file loads and back on afterwards, including after a stopped or failed load.